Long computations such as path searches cannot be stopped once started. They report progress and keep the interface responsive, but a user who started the wrong command or sees it taking too long has to wait or kill the program. Users should be able to stop a running computation, leaving the stores exactly as they were before the command.

Today the progress header gives a ProgressSink with Done and ProcessEvents, a ProgressGuard whose Step advances the bar, and ProcessPendingEvents for letting the interface run. Events already reach the user interface during long work, so a stop button could be clicked, but nothing carries that request back into the computation. I want the sink to answer whether a stop was asked. The default answer is false, so sinks without a user interface, such as the one tests see, never cancel. When a stop is asked, the computation unwinds with an exception.

I prefer an exception to return codes threaded through every algorithm. Containers free themselves on unwinding, and commands probably add their results to the stores only once complete, so a cancelled command leaves the stores untouched. I still need to check that each command really defers its store writes. Step should throw on cancel. Some loops go seconds between steps, for example a single pair in a path search, so they also need a cheap free check they can call every few thousand iterations. Sinks should limit how often they really process events. Tests should pin that a sink reporting cancellation makes Step and the check throw, and that the stores stay unchanged afterwards.